CMYK JPEGs that lack Adobe's marker come out in inverted colours in the converted BMP. Such files are read as plain amounts of ink, but image tools and other browsers read them as inverted, 255 meaning no ink, because the tools that write CMYK follow Adobe's convention. These files should show the same colours here as they do elsewhere.

PixelsOfRow takes the decoder's four bytes per pixel for CMYK and makes 0x00RRGGBB from them. Each of c, m and y is scaled by k through the rounded `part` helper. Before that, it XORs every byte with a `flip` value that is 0 when `info.saw_Adobe_marker` is set and 255 otherwise. So a CMYK file without the marker gets inverted before the maths and is read as plain amounts of ink. That is the opposite of how other readers treat these files. Real-world CMYK without the marker is almost always written in Adobe's inverted convention, so the branch gives wrong colours. I will drop `flip` and read the bytes directly, whether or not the marker is there. I could instead keep a per-file guess, but the marker itself says nothing reliable about the convention, and matching other browsers is the goal. YCCK is unaffected, since those files always carry the marker. Grey and RGB keep their own early path.

The comments have to stop promising the old behaviour. That means the one above PixelsOfRow, the `adobeMarker` field's comment in JpegKind, and the decoder's header comment. In the kinds test, the CMYK filler should write `255 - inks` for both marker cases. The no-marker case should be renamed and should expect the same quadrant colours as the Adobe case. That pins down the fact that the marker no longer changes how CMYK is read.